The test probe plug-in gives the host nothing to test program names with. It lists no names, and it has no current-program name. It also counts transport samples from load, not from the point where processing restarts. The host now labels a render by program name and plays every program in turn. So the probe should offer awkward names, including a missing one. Its transport check should start again when processing restarts.

At present the probe's dispatcher handles effSetProgram and effGetProgram but no program-name opcodes, so a host asking for program names gets nothing. The `processed` counter only ever grows. The right channel compares transport information against it, so any host that stops and starts processing, for example between programs, gets -1 marks it does not deserve. I'll reset `processed` on effStartProcess rather than on effSetProgram. A restart of processing is the event a host signals, and tying the check to it keeps it meaningful for a plain single render too. The header comment needs updating to say "since processing (re)started".

For names, effGetProgramNameIndexed returns a fixed table of four. The names carry a slash, a colon and a question mark, a UTF-8 accent with a doubled space, and one empty entry at index 2. Together they exercise turning names into file names and the host's fallback. An out-of-range index returns 0. effGetProgramName answers "Probe " plus the current program number, which needs <string> for std::to_string. The names are short, so strcpy into the host's buffer is fine.

Tests should pin down a few behaviours. Program 2 is labelled with "Probe 2" only while it is the current program, and a bare number otherwise. The awkward names survive in labels but give file names a file system accepts. A restart of processing gives no false -1.